During a restore the program closes its database connection while it replaces the data files. A long vehicle summary is built in slices on the window's thread, and the slices that come up in the restore's wait misbehave. They should stop quietly. There should be no error message and no vehicle's expenses shown as "not available", and the busy cursor should be cleared. The connection must stay closed until the restore opens it again, and once it is open, filling the summary again should list every vehicle. Today this interleaving risks noise or reopening files mid-swap.

The summary page appends expenses in slices. appendExpenseSlice checks only that the run is still current and then queries the database. When a restore has closed the connection, that query hits Database::handle. With Opening::OnFirstUse, handle can quietly open the file again, which is exactly what a swap in progress must not allow. Otherwise it throws a generic "Database is closed" error, and the slice probably turns that into a message or into "not available" text for the vehicle. The busy cursor on the RichEditMessage viewport would stay set as well.

Two things need to change together. In Database, only open() should open the file. handle and raise should throw a closed error of kind FailureKind::Closed, and if an earlier open failed they should throw that open's error again, so queued work can tell that the connection is closed on purpose. That part sits in the database layer and has its own tests. On the page, the simplest fix is to have appendExpenseSlice check db_.isOpen() before it does any work. If the connection is closed, it unsets the viewport cursor and returns. I prefer that to catching the Closed error and filtering it, because then the slice never reaches the database at all. The restore is meant to fill the summary again once it is done. I still need to confirm that path, but the page's own FillSummary is enough for the test.

The test needs enough vehicles that one slice cannot list them all. I'll add 1050 and assert that fewer lines are listed after the first FillSummary and that the busy cursor is set. Then I clear the messages, close the database, and wait until the cursor is gone or a message appears. After one more processEvents pass, I expect no messages, no "not available" text, and a connection that is still closed. Finally I reopen, refill, wait for the cursor to clear, and expect every vehicle's expense line to be listed.